The system-dialog wrappers take and return plain ints where the values are really yes/no. Examples are the "serious" and "save" flags and AskConfirm's answer. That hides their meaning from callers and from the docs. These should be typed as booleans, matching the rest of the API's move away from int flags.

Today ShowNotice, AskConfirm, AskProceed and ChooseFile take their "serious" or "save" argument as int, and AskConfirm returns int. Each one just forwards to the SystemDriver() method of the same name. Elsewhere in the project, SetWorkingDirectory, RegisterEmbeddedFile, RepListen, RepConnect, MakeDirectory and the file operations are being turned from int results into bool, and PathKind gets its own enum type. These wrappers should follow the same pattern. I change the flag parameters to bool, and AskConfirm's result as well. AskProceed keeps returning int, because a proceed prompt probably has more than two answers, so only its flag becomes bool.

The header declarations must change to match. I also need to check whether the driver interface methods still take int. If they do, the bool converts implicitly, but the driver signatures are worth aligning too. Callers that pass 0 or 1 still compile. A test should pin that AskConfirm yields true or false and that the flags reach the driver unchanged.